The product now ships under the Vela name, but the radial filter-type menu source still refers to the old Halcyon processor and the Strata engine and look-and-feel. The menu, band list, band strip and editor should all refer to the one Vela processor, engine and look-and-feel, so the source reads consistently and builds against the renamed headers. Nothing the user sees or does should change: picking a filter type from the radial menu still sets the band's type and matching Q as a single undoable edit.

The radial filter menu draws the sectors for each filter type. It labels each sector through the engine's static `getFilterTypeName`, sets its fonts through the look-and-feel's static `fontFor` and `getUiMediumTypeface`, and offers free helpers that read and write band parameters. `readBandFilterType` looks up the raw value for `getBandTypeParamID (band)`. `applyFilterTypeChoice` opens a `ScopedEdit` on the processor's edit history and writes both the type and the Q from `RadialFilterMenu::qForType`. Right now all of this names `HalcyonProcessor`, `StrataEngine` and `StrataLookAndFeel`, and it includes their headers under `core/`, `engine/` and `style/`.

The need is a naming one. The processor, engine and look-and-feel are becoming `VelaProcessor`, `VelaEngine` and `VelaLookAndFeel`, with headers of the same names in the same folders. Once those types move, this file stops compiling wherever it spells an old name: the includes, the constructor signature, the font calls, the type-name lookup, and the signatures of `applyFilterTypeChoice`, `openRadialFilterMenu` and `showFilterTypeMenuForBand`. Those last three are probably declared in the matching header, which needs the same rename so the declarations and definitions line up.

I could keep the old names alive with type aliases. That would shrink each edit, but it would leave two names for each concept across the editor, and it would make later reading harder. The editor, `BandListView` and `BandStripView` are being switched to the Vela names in the same pass, so doing a straight rename everywhere is cleaner. I'm keeping the scope to type names and include paths. The constructor's `strataLookAndFeel` parameter and the `strata` member keep their current spelling for now. Renaming them is cosmetic and would widen the edit into every place that uses the member.

Behaviour should not move at all. The parameter-ID helpers `getBandTypeParamID` and `getBandQParamID` keep their names and are only reached through the renamed class. The IDs they return, and so host automation and saved presets, probably stay the same, though I'll confirm that the processor rename didn't touch those functions. The hover and selection alpha values stay as they are: 1.0, 0.9 and 0.7 for icons, and 1.0, 0.95 and 0.8 for names. The font sizes of 11.5 and 10 for sector labels and 11 for the title stay too, as does the `cos (angle) > 0.35f` test that chooses left or right justification.

Beyond this file, every other reference to the old names has to go: `RadialFilterMenu.h`, any other panels or tests that include the old headers, and the build file list if the headers are listed by name. A project-wide search for "Halcyon" and "Strata" after the rename is the quickest check that nothing dangles. The exception is the deliberate local identifiers above, which will still match that search.

For testing, the main guard is that the whole plugin and its test targets compile and link. On top of that, a small test should call `applyFilterTypeChoice` on a `VelaProcessor`. It should check that `readBandFilterType` then returns the chosen type, that the band's Q equals `qForType (type)`, and that a single undo restores both values. That pins down the one-edit behaviour through the renamed types. A quick visual check of the menu confirms the labels still come from `VelaEngine::getFilterTypeName`.